Several places in the filesystem code repeat the same small helpers and computations: the dot-name check and the byte offset of a directory entry built from its sector and index. Each copy can drift from the others. I want these consolidated into one shared definition used everywhere, with no change in behaviour.

In this file, IsDotName is a local helper in the anonymous namespace that compares a name against "." and "..". EntryAt computes the entry's byte position inline as dirSector times kSectorBytes plus index times kDirEntryBytes, with size_t casts. That same arithmetic also appears in the describe code, in DiskImage::ReadDirEntry and in RemoveFile. Since IsDotName is now declared next to DirEntry with a string_view parameter, keeping the local copy here would either conflict with it or shadow it. So I delete the local one and let the shared one serve.

EntryAt becomes a single call to EntryOffset(dirSector, index). I am assuming EntryOffset keeps the size_t widening so the result is the same. The file has to see both declarations through its includes, which I still need to check. A test should read entries at several sector and index pairs, including the last index of a sector, and compare them with the old byte positions. It should also check that "." and ".." are still recognised while names like "..." are not.